The round-trip timing program measures a handful of window calls today, but it has no separate timing for making a window and for tearing one down. It also has no case where a call has to wait on another process. I want creation and destruction timed apart for the usual kinds of window: a hidden top-level popup, a message-only window and a hidden child. I also want the cost of updating a notification-area icon's tooltip, which waits on the shell's answer. Without these numbers we cannot tell which window operations are actually expensive.

Right now the program times a few round trips. One of them makes and destroys a BUTTON child inside a single timed step, so creation and destruction are folded into one figure. That hides the thing I care about: for a top-level window, most of the cost is probably in creating it, and a combined number can't show that. So I'll time CreateWindowExA and DestroyWindow as separate runs. To do that I need somewhere to keep the handles between the two runs, and a static array of 100 HWNDs, matching the iteration count, is enough. A small lambda takes a name, a parent and a style, builds the labels with snprintf, and runs both timings. That way the three cases cost three calls and not six blocks. The cases are a WS_POPUP with no parent, a message-only window parented to HWND_MESSAGE, and a WS_CHILD of the existing window. All three reuse the already registered "RoundTrips" class and are created without WS_VISIBLE, so painting stays out of the numbers.

For the cross-process case I'll use Shell_NotifyIconA, which needs shellapi.h added to the includes. I add the icon once and time NIM_MODIFY with a tip whose first character changes on each iteration, so the shell may be less able to skip the update. The return value goes into sink, like the other results. I'll use the V1 cbSize so the call doesn't depend on the shell version. The icon has to be deleted before the main window is destroyed.